The test double's ZTC_GetRowValues offers no views at all: every column comes back empty, so the driver always falls back to ZTC_GetData, and its view-reading path is never exercised against the double. I want the double to offer views of the current row's scripted cells the way the real library does. That covers NULLs, the fixed-size numbers, booleans and plain text. Each view must agree exactly with what ZTC_GetData returns for the same cell. Tests that rely on every value going through ZTC_GetData must still be able to turn views off with ztd_row_views(0). Bad arguments to the call should fail cleanly instead of writing out of bounds.

Today ZTC_GetRowValues logs the call, checks that there is a current row, and then fills `count` entries with an all-zero ZTC_ROWVALUE. Those entries have no text, length 0 and nothing decoded. The comment says this is deliberate, so that every value is read with ZTC_GetData and shows up in the call log. It also never checks `values` or `count`. A null pointer, or a count larger than the row, means a write through a bad pointer.

The need is that the driver's view path runs against no data anywhere in the tests. I will add a per-cell view function, cell_view, that follows the library's conventions. A NULL gets a null text and length -1. Otherwise, the view's length is the cell's length word. A cell is "whole" when its length word equals its byte count. For a whole cell, smallint, integer and bigint are decoded from exactly 2, 4 or 8 bytes. The integers are read into narrow signed temporaries so the sign carries. Float is read from 4 bytes and widened, double from 8. A boolean is decoded only when the cell is "T" or "F". Any other code offers its bytes as text, but only if the cell is whole and fixed_size_code says the code is not fixed-size. So a tinyint, a date-time count, or a cell whose length word differs from its data offers nothing, and the driver has to use ZTC_GetData for it.

One alternative is to build views by calling ZTC_GetData internally. That would put extra entries in the call log and tie the two paths together, so a bug in one would hide in the other. Another is to decode every type. I would rather stay conservative: a view is offered only where I am sure it equals what ZTC_GetData gives. Anything doubtful falls back, which is exactly what the old behaviour forced everywhere.

Some existing tests probably depend on the old "no views" behaviour, for instance ones that count ZTC_GetData calls. So I will keep that behaviour behind a switch. State gains a row_views flag, true by default, and ztd_row_views(int) sets it. When it is off, ZTC_GetRowValues returns the same zeroed views as before.

For edge cases, I will add a failure, "no room for the row's values". It fires when `values` is null, when `count` is negative, or when `count` exceeds either the column count or the row's cell count. Columns and cells are indexed in step, so both bounds matter. A count of zero still succeeds. The text pointer is the scripted cell's c_str(), so it stays valid while the result's data lives. I will document it as valid until the row moves, which is the contract the driver should assume anyway. ZTC_GetRowValues itself is left unchanged before the new check: the log entry and the "no current row" failure come first.

Tests should pin down several things. For each supported type, the view equals ZTC_GetData's result. A NULL gives length -1 and no text. Negative smallint and integer values keep their sign. A length word that disagrees with the data, a non-"T"/"F" boolean, and a tinyint each offer neither text nor a decoded value. Each out-of-range count and a null `values` fail with the new message. With ztd_row_views(0) the views are all empty again. I also still need to check that fixed_size_code classifies the codes the way I assume.